Passing the quiet switches on the command line changes other arguments. When the tail contains -silent or -log, the early pass that looks for them upper-cases every switch word it walks over. That includes -info, whose text is read later and should keep the case the user typed, and any log path written straight after the log key. The early pass should find -silent and -log in any letter case and leave the command tail unchanged. Text passed with -info should then show as typed, and the later full switch parse should behave exactly as it does now.

Today NextSwitch finds the next word that starts with "-" or "/" outside double quotes and always upper-cases it in place with UpperCaseWord, up to the next space. ReadQuietSwitches uses it to spot KEY_SILENT and KEY_LOG with TextStartsWith, which only works because the word has already been upper-cased. The side effect stays in the buffer, so anything read from the tail afterwards sees upper-cased switch words. Per the intent here, -info is read later and must keep its case. A log value written in the same word as the key also gets upper-cased before TakeValue copies it.

I'll give NextSwitch an `upper` flag that defaults to true. ReadQuietSwitches passes false, so it no longer writes to the tail. Its key tests then have to ignore case themselves. For that I'll add a small IsKey helper that masks each word character with ~0x20 and compares it with an upper-case key. This is the same mask UpperCaseWord applies, so matching behaves as before for every character. If the word ends early, the 0 or space masks to 0 and never equals a letter, so the test fails as it should. I could have copied the word and upper-cased the copy, but that needs a buffer and a length limit for no gain. ParseSwitches keeps upper-casing by default. There I'll switch the KEY_LOG and KEY_SILENT tests to IsKey too, so each key is matched one way throughout. The localized keyAuto and keyNoAuto still rely on TextStartsWith against the upper-cased word, and they stay that way.

One consequence is that ReadQuietSwitches now hands TakeValue a log path in its original case. That is probably what we want on the file system, but it still needs a look. Any later code that compared against an upper-cased copy of that path would be affected. The skip of the log value in ParseSwitches is unaffected because it passes no buffer.

A test should run ReadQuietSwitches on a tail with mixed-case -Silent, -log plus a path, and -info with mixed-case text. It should check that silent is set, that the path keeps its case, and that the tail bytes are unchanged afterwards. It should also check that ParseSwitches still accepts -silent in lower case with a folder attached.